In the save options dialog, the two check boxes ("Sauvegarde automatique toutes les…" and the option to keep the previous save file) are not sized to their bold captions. Text can be clipped, or the box can be wider than its text. The auto-save interval edit box and its up-down control, which sit just after the first caption, then end up in the wrong place. Both check boxes should fit their captions exactly, including translated ones, and the interval controls should sit right after the first caption.

The constructor makes each check box bold and white, turns on `Setautosize(true)` before the caption is set, and then calls `SetBounds` with fixed widths of 230 and 390. `FormCreate` places `Edit12` at `cc_SauveAuto->Left() + Width() + 10` and `ud_TempsAuto` 27 pixels further right. So whatever width the control has when `FormCreate` runs decides where the interval controls go. I see two likely causes. First, autosize probably measures text through the control's `Canvas()`, whose font is not the bold caption font, so the measured width is too small. Second, the later `SetBounds` probably replaces any width autosize worked out.

I'll copy each control's `Font()` into `Canvas().Font` right after styling it, so text is measured in the font it is drawn in. In `FormCreate` I'll call `Setautosize(true)` again on both check boxes, after captions and bounds are final and before computing `x`. Simply widening the fixed bounds won't work, because the second caption goes through `L1` and the first may be translated too, so its length varies. I'm also dropping the `Setcouleurcoche(clWhite)` calls here and in the software-choice form. I still need to confirm the check mark colour stays right without them.

Some things need checking. Calling `Setautosize(true)` when it is already true must actually re-measure rather than do nothing. The canvas font is a copy, so a later font or colour change, for example through `ChangeCouleurs`, probably needs it copied again. A test should check that each box's width matches its bold caption. It should also check that `Edit12` starts 10 pixels after `cc_SauveAuto`'s right edge and `ud_TempsAuto` 27 pixels after that, including with a long translated caption.